When a simulated device is down for an ONVIF SystemReboot, the discovery server still answers queries for it, over the generic path and over the Norvo and PQ protocols. A device that is rebooting should be invisible to discovery, exactly as a device silenced by its schedule is. Otherwise clients find a device that cannot actually be reached.

Today the discovery server decides who answers by checking each device's protocol mask and `d.silent`. It does this in three places: the `answers` lambda in `addressees`, the per-device loop in `slot_norvo`, and the loop in `slot_pq`. The device now carries a `rebooting` flag, set while the HTTP side has it down for `rebootMs`. None of these checks looks at that flag, so a rebooting device would still get discovery replies scheduled. I use the `quiet()` on tcSimDevice, meaning silent or rebooting, in all three checks instead of duplicating `silent || rebooting` in each place. This keeps the meaning in one spot, and the header comment already describes it as "no discovery reply either way". I keep `silent` itself untouched, because the schedule steps and the reboot-complete handler in main still read it directly. That handler only calls announce when `!device->silent`, after `finishReboot` has presumably cleared `rebooting`.

Tests should check three things. A device with `rebooting` set gets no reply to a broadcast or unicast query, nor to a Norvo or PQ query. It answers again once the reboot finishes. A silent device stays quiet as before. Any other paths that send unsolicited Hello/Bye messages may also need a look for the rebooting case.